When I use Select All or Invert Selection on polygons, the Polygon frame of the Edit Geometry tab keeps showing the old selection. It only catches up after a click in a view. The frame should reflect the new selection straight away, just as it does after a click, so the name, filter and other fields match what is actually selected.

In polygon mode, mnuSelectAll_Click and mnuSelectInvert_Click both change the selection in the same order. They call SelectAllGrpPols or InvertGrpPols, then ComputeSelPolsAvgCenter, then UpdateSelPolsRelatedPtsArray. Neither one asks the polygon panel to refresh, so the frame's controls stay as they were. The Polygon frame is growing into a full panel of name, filter, rotated, light diminution and transparency controls, all driven by UpdateEditGeomTabBasedOnPolsSelected. A click in a view probably reaches that function, but these menu paths bypass it. The fix is to call Globals::UpdateEditGeomTabBasedOnPolsSelected at the end of each polygon branch, after the related-points array is current. I'm using the global rather than setting individual controls, so the menu paths and clicks share one refresh. The entity branches stay as they are.

I still need to check the empty-selection case: inverting an all-selected set leaves nothing, and the panel should clear or disable properly. A test should select polygons, run each menu command, and check that the frame's fields match the resulting selection. The new PixelOf and ClickView helpers can set up a starting selection by clicking in a view.